The time-zone region and city lists are cut at a bound, and they give no sign that entries are missing. Device record lists already carry a "more not listed" note for this. That note should also appear under the time-zone lists. The city note should follow the region the user chooses, so a cut list is never mistaken for a complete one.

Right now addLeftOutNote in this file builds the note row itself. It returns early when leftOut is not positive. Otherwise it makes a Label QVexmarMenuItem with id -1, sets 10,10,10,0 margins, writes the "%1 more not listed: only the first %2 are" text with maxListedRecords, and adds the row. Only the record lists here can use it. The miscellaneous page needs the same note for its region and city lists, and the city note has to change when a new region loads other cities. A note that is never created when nothing is left out cannot be updated later. So I move the row into the settings rows helpers. There the note is always added, can be given an id to find it by, and hidden while it leaves out none. The text and visibility are set from one place that can run again.

This file keeps its local wrapper. It still adds nothing when leftOut is not positive, so the record pages look the same as before. It passes maxListedRecords as the listed count and the default id of -1. The miscellaneous page uses the shared helper for both notes and re-runs the update on the city note after a region change. A test should check that a cut city list shows the note with the right counts, and that choosing a region whose list fits hides it.